The preview benchmark compares viewPic on a 24-megapixel JPEG against a plain full-size decode. That baseline is unfair, because the preview only needs an image that fits the frame. The baseline should decode straight to the fitted size, so the comparison is honest.

Right now benchPreview times frmMain.viewPic(file) and compares it with a QImageReader that reads the whole w×h image and checks that the result is QSize(w, h). The preview only ever shows the picture scaled into ImgView. A plain full decode is therefore not what a sensible alternative would do. It makes the baseline slower than it needs to be and flatters our number. A fair baseline asks the reader for the size it needs up front. QImageReader::setScaledSize lets the JPEG decoder scale down while decoding.

I'll compute the target as QSize(w, h).scaled(frmMain.ImgView->size(), Qt::KeepAspectRatio) once, outside the timed lambda. Inside, I call setScaledSize with that size and check that the decoded image matches it. If the size differs, the bench prints the existing "baseline decode failed" message. reportBench still gets the pixel count of the source, so the throughput figure keeps the same meaning. The header comment needs to say that the baseline is now a scaled decode.